A cue file that is too long, or too big for the sound server to queue for one stream together with the silence after it, is still accepted today. The server then cuts it, or it runs into the next minute's cue. Such files should be refused as unusable, never played in part. The user should also learn which files were passed over for being too long.

Today readWavLayout checks the header and that the data chunk fits in the file. TooLarge exists, but its comment only says "longer than any cue should be", and the existing test reaches it with a 100 MiB file. A cue whose data plus its trailing silence exceeds what PulseAudio, or PipeWire's pulse layer, queues for one stream gets cut. A cue longer than the minute it marks blurs into the next one. So I am adding three constants here: the 300 ms tail, the 4 MiB server queue, and the 60-second cap. I am also widening the TooLarge comment to match. The check goes after the Truncated test, using rate times frame size per second, and I compute in qint64 to avoid overflow.

readFirstCue should collect TooLarge candidates into Cue::tooLong so their owner can be told. Tests should pin both boundaries exactly. For the queue, 4,141,384 data bytes at CD format is usable and 4,141,388 is not. For the cap, exactly a minute of 8 kHz 8-bit mono is usable and one more sample is not.